Image tag lists hold a separate std::string for every tag id, repeated across every record that carries it. The tag index is also keyed by its own string copies. Tag ids should be stored once per distinct value and compared cheaply, so that large image collections use less memory and index faster.

Today `Image::tags` is an optional vector of plain strings. `AddTag` builds a `kept` vector of strings and compares each carried tag with the incoming `string_view`, returning AlreadyExists when it finds a match. `RemoveTag` passes a lambda over `const std::string&` to `helper::RemoveAllLeavingAbsentWhenEmpty`. Since the member becomes a vector of interned `TagId`, both functions have to follow. `kept` becomes a `std::vector<TagId>`, and the loop and the lambda take `const TagId&`. The comparison against `tag_id` stays, which probably relies on `TagId` comparing equal to a `string_view`; that needs a check in the new header. The public signatures still take `string_view`, so callers are untouched.

Elsewhere, the cache keys `by_tag_` by the interned `string_view`. Its comment says that text lives as long as the process. `AddToTag` and `RemoveFromTag` take `TagId`. Tests build tag vectors as `TagId`, which relies on construction from literals. Tests should pin down that attaching a duplicate still fails with `kTagCarriedAlready`, and that detaching keeps order and leaves `tags` absent when it is empty.